Modules refresh strip halos by hand through the raw exchange calls, and nothing stops a module from exchanging a grid that another module registered. That hides a missing declaration of reading with neighbours, and it lets a consumer rewrite halos that the producer's publish is meant to own. Halo refreshes should cover only a module's own fields. A refresh of a foreign grid should end the run with a clear message that names both modules, so ownership of halos stays clear across modules.

In the surface routing code, the flux halo goes through BeginHalo(StripDecomposition(), fluxes, *Log) in both ExchangeFlowHalos and StoragePassBesideFluxHalo. ExchangeStorageHalos calls ExchangeHalo on Depth and on each tracer concentration. None of these checks whose grid it is exchanging. Groundwater used to exchange ThawDepth and FrozenSoil, which are grids of other modules, so this is a real pattern and not a hypothetical one. I am routing every such call through the modelobject members RefreshOwnHalo and BeginOwnHalo. Before exchanging, each field is checked once against the registry, and the run ends with the registry's not-found code if another module or the set-up registered the grid. I keep a cache of fields already checked because these refreshes sit inside step loops. Stacks get their levels checked in RefreshOwnHalo, and stacks and non-grid fields skip the ownership check.

The same replacement goes through gwflow, the tracer silting grid and RegisterGrids. The groundwater loop over the foreign grids goes away. Surface routing's read of the elevation model has to be declared with neighbours instead. Depth, the tracer concentrations and FluxStack are our own, so they should pass. I would test that refreshing a grid registered by another module is fatal and that the message names both modules. I would also test that a module's own fields still exchange correctly in both the one-step and the split (begin/finish) forms.